Keyboard users cannot see which control has focus. The custom-painted controls, including option cards, switches, pill and soft buttons, segments, sidebar tabs, text links and the account fields and buttons, draw no focus indication, and the style sheets suppress Qt's own. Every such control should show a visible focus ring in the design's ring colour, shaped like the control itself. On option cards, the ring should go around the card without crossing the badge that sits on its top edge.

OptionCard is a QAbstractButton that paints its own rounded surface in paintEvent with a hard-coded radius of 14. Nothing it draws reacts to focus. Its badge is a separate child that sits over the card's top edge and has its own pointing cursor. Nothing links that badge to the card's focus, so a click on it does not focus the card. I am adding a shared focus-ring helper to the design system, and each control describes its outline to it. For the card, the outline is the card rect with the card's radius, plus a cut-out for the badge. The badge outline is the capsule of its geometry mapped into the card's coordinates by subtracting pos(). The cut-out applies only when the badge exists and is not hidden. The shape is supplied as a lambda, not a fixed value, so it follows resizes and changes to the badge. The painted radius and the ring both use radiusPx, so the two cannot drift apart.

On the badge I set Qt::ClickFocus with the card as focus proxy. Clicking the badge then focuses the card, but Tab never stops on the badge. The other controls get the same attachment: capsule, rounded, or a custom shape such as the switch track. Tests should check that Tab focus shows the ring on the card, that the ring skips the visible badge, and that clicking the badge gives focus to the card.